The WhatsApp phone numbers dialog hard-codes its colours and styling in the widgets themselves: the limit counters, field labels, number cards, the ACTIVE pill, the quality and ID chips, and the white check icon on the save button. It keeps private copies of red, green and a tint colour, plus its own rgba helper. This makes the dialog drift from the shared palette and puts its look outside the central theme, where the rest of the WhatsApp centre's styling is moving. The dialog should look the same as today, with all of its styling coming from the theme.

Today the dialog styles itself widget by widget. Each time the text changes, the counter gets a stylesheet that picks danger or muted by comparing the length to `_limit`. `fieldLabel` and the number label set the font weight inline. `numberCard` builds a selector from the card's own object name, and its border and fill depend on `active`. The ACTIVE pill and both chips carry full stylesheets. The quality chip's fill and border come from the private `rgba` helper, which wraps `Paint::tint`. `kRed`, `kGreen` and `kActiveTint` sit in the anonymous namespace next to that helper.

Inline stylesheets win over the application's sheet, and they scatter colour choices across the code. The theme side now holds the WhatsApp centre's rules in fixed colours, because these pages keep their own look in either theme. So the dialog should describe what each widget is and leave the colours to the theme. Once nothing here builds CSS, the file-local colours, the `rgba` helper and the `Painting.h` include are no longer needed.

I tag widgets with dynamic properties instead of calling `setStyleSheet`. Card object names are `numberCard_` plus the id, so a theme rule cannot select them by object name. A `numberCard` property, together with the `active` property the card already carries, gives the theme a stable hook. The pill, the ID chip and the quality chip already have fixed object names (`activePill`, `idChip`, `qualityChip`), so for the pill and the ID chip I only need to drop their inline sheets. Labels get a `role` of `strong` or `bold` to match the two weights they used. The counter is marked `limitCounter` once, in the limiter's constructor. Its over-limit state changes after the widget is polished, so a plain `setProperty` would not restyle it. I therefore set `over` through `Looks::set`, which presumably re-polishes the widget. Its value is the string true or false, and the rule must match that.

The quality chip is the subtle part. `qualityColour` maps RED and YELLOW and treats everything else, including unknown or empty ratings, as green. The theme can only match exact property values. So I normalise the `rating` property to RED, YELLOW or GREEN, and an unknown rating keeps reading as green. `qualityColour` still feeds the `tone` property, so I point it at `Palette::dangerDark` and `Palette::confirm` instead of the private constants. I still need to check that those palette entries match the old red and green. The check icon on the save button is drawn in two places, at build time and after a save finishes. Both move from `Qt::white` to `Palette::onAccent` so they stay in step.

The theme needs rules for the counter and its `over` state, the two label roles, `numberCard` in its active and inactive states, the pill, the ID chip and each chip rating. The dialog's own section in the theme rules needs a look to confirm that every selector lines up with the property names and values used here. Without a matching rule a widget silently falls back to the default style. Any other code or tests that read these widgets' `styleSheet()` will now find it empty.

A test should check these things. Each card has `numberCard` set and `active` reflecting the record. The quality chip's `rating` is RED, YELLOW or GREEN, including GREEN for an unrecognised value. The counter's `over` flips between true and false as text crosses the limit. `qualityColour` returns the palette colours. The widgets should carry no inline stylesheet, so the theme is the single source of their look.